The session's log currently records only a single "connected" or "failed" state, so anyone reading it cannot tell when a connection attempt begins, when an established session drops, or when the client is about to try again. The log should make these moments visible, so that the connection's history can be followed line by line.

The header comment documents the JSON lines that the programs write: rpc calls such as s2cmakeMovement, state lines, and model/entity position lines. Today only two state values are listed, "connected" and "failed" with a reason. That covers a single attempt that either works or doesn't. It does not cover losing a session that was up, or reconnecting. I am adding a "connecting" state that is written before each attempt and a "disconnected" state that has the same shape as "failed", with a reason. I am also adding a "retrying" state whose reason repeats the failure or loss that came before it. That way a reader can pair each retry with its cause without searching back through the log.

I would rather reuse the existing "state" key than add a new key. Consumers that already switch on "state" then only have to handle new values. The comment is not the only thing that needs updating: the code that emits these lines has to write the new states, and anything that parses the log probably needs a look so that it tolerates them. A test should pin down the order of the lines: connecting, then failed or disconnected, then retrying carrying that same reason, then connecting again.